When deciding whether a working-tree file still holds exactly what git wrote from the commit, we read the whole file into memory and also hold the whole committed content from git. A very large tracked file can make the discard use as much memory as twice its size, or fail. We want that comparison to take bounded memory whatever the file's size. We also want every look at and read of a file to be reached from one opened working-tree directory and never to follow a link at the file's own name, so the check and the read see the same entry.

Today `written_as_committed` first checks the entry with `lstat` on `root_ + "/" + path`: it must be a regular file whose executable bit matches the recorded mode. Then `read_file` opens the same joined path with an `ifstream` and copies every byte into a string. `run_git_bytes` runs `cat-file --filters HEAD:path` and collects git's whole output into another string, and the two strings are compared. `starts_as_committed` and `unchanged_since_written` also call `lstat` on joined paths.

The memory problem is plain. Both sides of the comparison are held in full at the same moment, so the cost grows with the file. There is a second weakness. The `lstat` does not follow a link, but the `ifstream` open does, and it reopens the path by name afterwards. So what gets read need not be the entry that was just checked. Every lookup also resolves `root_` again from its textual path.

I will compare the two sides as git produces its output. The runner gets a streamed variant, `run_git_streamed`, which passes git's output to a callback piece by piece without keeping it. For each piece I read exactly that many bytes from the open file into one reused buffer and compare them. Once a piece differs, the flag stays false and the later reads are skipped, but git still runs to the end. After git finishes, the file must be at its end: a one-byte read has to return 0, which catches a file longer than the committed content. A short read or an error ends the match. Not so an interrupted read, which I retry on `EINTR` and do not treat as a failure. I prefer this to hashing the file and asking git to hash it, because the question is whether the bytes equal git's smudged output from `cat-file --filters`, and hashing through git would apply the clean direction instead.

For the lookups, `WrittenFiles` keeps an opened top directory, `OpenTop`, next to `root_`. A private constructor taking the root now builds both, so `read` uses it in place of a default object with `root_` assigned afterwards. The three `lstat` calls become `fstatat` relative to that directory with `AT_SYMLINK_NOFOLLOW`. The file is opened with `openat` and `O_NOFOLLOW | O_CLOEXEC`, so a link at the final name makes the open fail and the answer is false. The descriptor is closed once the comparison is done. The same change to the opened top is made in the footprint's `look`, in `is_folder` in the plan, and in `check_deleted` in the discard code.

Two things remain as they are. `starts_as_committed` still loads the committed content with `run_git_bytes`, and it probably deserves the same streaming treatment later. Also, `O_NOFOLLOW` only concerns the last component of the path.

Tests should cover a large file that matches its commit, and one that differs only in its last byte. They should cover a file one byte shorter and one byte longer than the commit, and content that passes through a smudge filter. A path whose final name has been replaced by a symlink to identical content must not count as written. A failing `cat-file`, such as a path missing from HEAD, must answer false.